In the media list, a document's thumbnail (its first page) is mostly white and sits on a row background that is also light. The page's edge can't be seen, so the thumbnail runs into the row. Documents should show a faint visible border so the page reads as a page.

ThumbnailView::paint draws the picture into the rect and, for videos, adds a play badge, then restores the painter. Nothing marks where the picture ends. For a document the rendered first page is nearly all white, so against the row behind it the thumbnail has no visible boundary. The fix is a hairline outline, drawn after the restore so it sits on top of the picture. It is drawn only when a non-null picture exists and the entry kind is MediaKind::document. Photos and videos have their own edges, and with no picture there is no page to outline.

I draw a rounded rect with the same cornerRadius so the outline follows the thumbnail's corners. I inset the rect by half a pixel so an antialiased 1px pen lands on the pixel grid and stays inside the rect. I use no brush. The pen colour derives from the style's quaternary colour taken from option.widget, darkened by 130, so it follows the theme and doesn't clash with a hard-coded grey. I wrap this in its own save and restore so the antialiasing hint does not leak into the caller. A test or visual check should confirm three things: documents with a picture get the border, documents without one do not, and other kinds are unchanged.